The portable box-halving lookup is still spelled with a leading capital, PortableHalveBox. That clashes with the lower-camel naming the project is moving its own free helpers to, such as makeFourCC and isBlockCompressed. Rename it to portableHalveBox in its declaration, definition and every caller, with behaviour unchanged.

Today PortableHalveBox is declared next to HalveBox in the quillon namespace. It returns a halving routine for a format, and HalveBox falls back to it in its default case. Its header comment says it gives the portable routine whatever the processor, for comparisons, so the tests call it directly. The project is renaming its own helpers to lower camel case, while Direct3D-style entry points like HalveBox and GetPixelFormatInfo keep their capitals. This helper is one of ours, so it should follow the new convention. I'm only changing the name. The switch over formats and the routine templates stay as they are.

The rename has to reach the header declaration, the definition, the default branch of HalveBox, and every test caller. That includes the HalveBox tests, the SIMD-versus-portable comparison and the mip-chain test in CreateTexture. The tests need no new assertions. They should still compile and pass, including the check that portableHalveBox gives nullptr for D3DFMT_A16B16G16R16.